When the plugin stops with Discord notifications still pending, the error message says some are "being posted with no answer yet". That suggests they may still arrive, or were lost. In fact they were probably posted and only their answer never came back. The wording should say this plainly. The "omitted" count should also be clear that those were not yet counted in the channel.

StopNotifier removes the tick callback, calls Stop on the delivery with a one-second wait, and resets it. If any of not_posted, unknown or omitted is above zero, it logs one error with the three counts. Under the framework, a post's answer only comes on a later frame. The framework drops that answer when it unloads the plugin. So the "unknown" posts were sent, and may well be in Discord already, but the plugin never learned the result. The comment explains the wait as being for hosts that call back on their own threads, and the message says "being posted with no answer yet". Both read as if these posts are still in flight. I am rewording only the text and leaving the counts and the one-second Stop as they are. More waiting would not help, because the answer cannot arrive once the plugin is unloading.

The comment changes to match. I also extend the "omitted" phrase to say those were not yet counted in the channel. The test StopSaysWhatWasNotDelivered compares the exact error string, with 1 not posted, 1 unknown and 0 omitted. It needs the new wording so it pins down both the counts and the meaning of the message.